The end-to-end and tool tests start the built programs (board, client, server, config tool) by running their paths directly. That fails when the test binaries are cross-built for another architecture, such as 32-bit ARM, and run under an emulator. The child programs should start the same way the tests themselves do, so the suites pass in that setup too.

Here, Board builds its argv as VEXANET_BOARD_EXE followed by "--json", "--link" and the link path, and hands it straight to the spawn call. Under an emulator that path is a foreign binary and cannot be executed as is. The shared helper ProgramCommand turns a program and its arguments into the full command, probably with any emulator launcher in front. I use it here just as the other test files do. The recovery test is harder. It currently sets launch.exe to setpriv and puts the server path at the end of launch.args, so the server would never go through the helper. Instead, I put setpriv and its flags into the new launch.wrapper. ServerProcess then places that wrapper ahead of ProgramCommand(exe, args).

This way the privilege drop still wraps the whole command, emulator included. I also drop the else branch that set launch.exe to programs.server. Before doing that, I still need to confirm that launch.exe already names the server earlier in the test on both paths. A test should pin down that the unprivileged server still fails to open the device and prints the hint.